The export command can write an account's print for a date range, but it cannot write an account's register, which people want as a CSV file for spreadsheets and scripts without opening the window. The command should accept a "register" view, written only as CSV, for the account named with --account. Its usage message should not ask for dates it does not use. A missing or unknown account should be refused with a clear reason. The account print should keep working as before, and --help should say which views need an account.

Today a view in the export table has a PDF and a CSV writer, plus two optional writers that take an ExportOptions holding the account and the from and to days. Only the account print uses them. When a view has those writers and no --account is given, the command prints one fixed usage line that asks for --account, --from and --to. The account print resolves the name itself through FindAccountByName and throws an AppError that lists every account when nothing matches.

The register breaks that design. It is one account's view but has no span of days, so I cannot make it an options writer. If I did, its usage line would ask for dates it ignores, and every account view would repeat the name lookup. Needing an account and covering a span are separate facts, so I am splitting them. A needsAccount flag on the view says the view needs --account. A pair of span writers take just from and to. The register row is then a plain CSV writer with needsAccount set, and the account print row sets the flag and supplies span writers.

The account itself I mean to select once in the command with SelectAccountByName, so it becomes the data module's current account. The writers then read it from the data module, just as the window's views presumably work from the current account. The account print writers change to read CurrentAccountID and CurrentAccountName. FindAccountByName and AccountNames, along with the test that covered them, go away with the old lookup. Whether the new selection still matches names regardless of letter case, as the removed query did through the column's collation, still needs a look. An unknown name now fails through CommandFailure with whatever reason the selection gives, not through an AppError thrown inside the writer.

The order of checks matters. The argument count is now tested before the view is looked up, so a lone view name gets the plain usage line. The file format is checked before the account, so "register x.pdf" is told the view is written as FILE.csv rather than asked for an account. The account usage line is built per view. It names the dates only when the view has a span writer, and it lists that view's files. If --account is given to a view that does not need it, the account is still selected, so a bad name fails there too. I think that is acceptable but worth knowing. The from and to days still default to today and are passed only to span writers.

ExportFormats, which feeds --help and messages, now adds "; --account NAME" for account views. The "is written as" error uses a separate helper that lists FILE.pdf or FILE.csv, so that message does not pick up the account suffix. The header comment and the ExportFormats description need updating to match.

Tests should cover several cases. Exporting the register to CSV with a valid account should produce the file. Omitting --account should give the register usage line without dates. Asking for register as PDF should be refused with "FILE.csv". An unknown account should fail and leave any earlier file untouched. The account print should still produce the same output for a named account and range, and --help should list both account views with their account note.